The file check that rejects anything that isn't a Jet file fails to build on Windows, because it uses the socket file-type test, which that platform does not provide. It should compile and behave the same on Windows while keeping the socket message on Linux.

FileProblem stats the path and then works through the file types in turn. FIFOs and devices each get their own Italian message, then sockets get "è un socket, non un file Jet", then anything that is not a regular file gets a general message, and finally readability is checked with access. On Windows the C runtime's stat headers define no S_ISSOCK macro, because sockets are never files there. So the socket line does not compile as soon as this code is built for Windows, which the other Windows work in the project is heading toward.

I'll guard only the socket check with #ifdef S_ISSOCK rather than a platform test such as _WIN32. That keys on the macro actually being present, so any platform that has it keeps the check. Where the guard drops the check, a socket could not reach it anyway, and the S_ISREG fallback would still reject one as not a regular file. The other checks, such as S_ISFIFO, S_ISCHR and access, may also need a look on Windows. On Linux the behaviour stays the same, so the existing tests should keep passing. What needs to be pinned down is simply that the Windows build succeeds.